The player's artist and album labels, and the technical facts line, only ever come from MP3 headers and ID3v1 tags. Now that the association list takes in FLAC, Ogg, Opus, M4A, MKV and MP4, those files play but show "New Artist"/"New Album" and no facts, even when they carry tags. The now-playing display should show the real artist, album and stream facts for these formats too, as it does for MP3.

Today `Form1::UpdateMP3` reads its display data straight from MP3 structures. It calls `ReadHeaderSummary` and shows `HeaderSummaryLine` only when `decoded` is set. It takes artist and album from the `ReadTag` record through `FieldText` and `TrimTrailingBlanks`. For a FLAC or Opus file there is no MPEG frame header and no ID3v1 block, so the facts label keeps its old text and both labels fall back to the "New Artist"/"New Album" defaults. The track-name helper in the list-files code is gaining a fallback to `platform::ReadFileTags` when no MP3 tag exists. The form should get the same treatment, so that tag reading is not copied into every caller.

I plan to give the form two helpers. One is a facts line that comes back empty when nothing can be decoded, so the existing "leave Label4 alone" behaviour is kept. The other is a small track-tags record whose artist and album arrive already trimmed. Inside them, ID3v1 probably stays first and the platform reader is used only as a fallback. The fallback logic and the new `metadata/TrackTags.h` header still need writing. A test should pin down a FLAC or Ogg file with tags showing its real artist and album, an untagged file still showing the defaults, and MP3 output staying exactly as before.